The AIFF opener rejects any file whose sample rate falls outside the player's min/max supported range, so some legitimate AIFF files are refused before playback even starts. The wanted outcome is that the source opens any sensible rate, and the playback engine decides whether the output can use it.

Today openAiffSource rejects a file unless aiff.rate lies in the half-open range from kMinSampleRate - 0.5 up to kMaxSampleRate + 0.5. The rounding tolerance is there so an old Mac's 22254.54 Hz rounds to 22255. The trouble is that this puts an output-device policy inside a file parser. A rate the engine could resample or refuse cleanly is instead dropped as an unreadable file. I want the source to check only what it needs to store the value. meta.rate is an int32_t built from std::lround, so the rate has to be at least 1 and below std::numeric_limits<int32_t>::max(). That needs <limits>.

The negated comparison stays. Because of it, a NaN rate from a malformed 80-bit extended value still fails the check. A zero or negative rate is also still rejected. Whether the engine then refuses or resamples an unsupported rate still needs a look. Tests should cover three things. A rate just outside the old bounds should now open. 22254.54 should still report 22255. Zero, NaN and huge rates should still return nullptr.